Several source files overrun the project's line-length limit and have misaligned continuation lines. One example is the parameter list of the Newton–Schulz iterate helper and of its AVX2 build. They should be brought in line with the formatter's style so that format checks pass and the diffs stay readable. Behaviour must not change.

In the Newton–Schulz file, the signature of the internal iterate helper fits on one line but runs past the column limit. The definition of newtonSchulzInverseAvx2 wraps its last parameter, but that parameter sits one column short of the first parameter. The header declaration of newtonSchulzInverseAvx2 is also a single overlong line. These are purely formatting problems. Nothing about the gnu::always_inline or gnu::target("avx2") attributes or the call into iterate changes, so the baseline and AVX2 builds still compile the same body.

I wrap each signature after the delta parameter and align the continuation under the first parameter, matching what the formatter produces elsewhere. I apply the same sweep to the matrix sources, the tests and the benchmark. In the tests, the include order and an int-to-size_t index tidy-up ride along. No new test is needed. The existing bit-for-bit agreement tests between the two builds should still pass, and a formatter check run over these files should report nothing.